Relative paths that a run writes are sometimes rejected as not being below the expected directory, notably when they use forward slashes on a platform whose preferred separator is different. Valid run-written paths should be accepted on every platform, while doubled, leading or trailing separators are still refused.

Right now IsPathBelow rejects empty, rooted or root-named paths, and then requires that lexically_normal() return exactly the same native string. That comparison is stricter than "well formed". On a platform where preferred_separator is not '/' (probably Windows), lexically_normal rewrites '/' to the preferred separator. So a perfectly ordinary "a/b" never matches itself and is refused. Simply dropping the comparison would let doubled or trailing separators through. Calling make_preferred before comparing would still leave the check tied to whatever else normalization rewrites.

I keep the rooted and empty checks. Then I scan the native text once and treat both '/' and preferred_separator as separators. Any separator at position zero, at the last position, or right after another separator fails. The per-element IsOneName check stays as it is. I still need to confirm that IsOneName rejects "." and "..", because the scan no longer catches them. Tests should accept "a/b" and, on Windows, "a\b" and mixed forms. They should reject "a//b", "/a", "a/", "a\/b", "." and "a/../b".